Reading aloud is about to come into the windows, not only into the windowless audiobook command. Today the way to make a voice from the library's speech settings belongs to the audiobook code. The windows need the same engine maker without pulling in the audiobook command.

Right now this audiobook header declares the SpeechEngineFactory alias and defaultSpeechEngineFactory, and its source wraps EspeakEngine::create in a lambda. The session's speaker and the Govori window now need that factory too. Having them include the audiobook header just to reach it ties the UI to a command-line feature. The alias describes any engine, so I'm moving it next to the SpeechEngine interface with a forward-declared SpeechSettings. The espeak default moves beside EspeakEngine, and its header already knows the alias through the interface.

Here, the alias and function declarations go away. The include switches from SpeechEngine.h to EspeakEngine.h, so callers that include this header still get both the alias and the default. Nothing in behaviour changes. The audiobook path should still produce the same file, and the existing audiobook tests should still pass. I should also check that every place that calls defaultSpeechEngineFactory still links against the espeak source.